The updater downloads the new Rankscout through a Windows-style call that passes `BINDF_GETNEWESTVERSION` and checks the result against `S_OK`. It also keeps its own copy of the main program's download address. That address should come from one shared place with the other update addresses and file names. The download should be a plain "fetch the newest copy to this file" operation that reports success or failure.

Today `DownloadMainProgram` converts the URL and path to local 8-bit strings and calls `platform::URLDownloadToFileA` with a null caller, `BINDF_GETNEWESTVERSION` and no callback, then compares the result to `platform::S_OK`. This file also defines `MainProgramAddress()`, which builds the address from `RANKSCOUT_UPDATE_HOST`. The platform layer is moving into subfolders and gaining a locations module. That module already owns `MainProgramAddress()` alongside `UpdatePageAddress()`, `UpdaterAddress()` and the program file names. Keeping a second copy here risks the two copies drifting apart.

I remove the local address. The splash form calls `platform::MainProgramAddress()` instead. `DownloadMainProgram` becomes a thin call to `platform::DownloadNewestToFile`, which takes QStrings directly, so the local 8-bit conversion goes away. The include moves to `platform/web/url_download.h`. `updater_module.h` probably still declares `MainProgramAddress()` and needs a look. Tests should pin down two things. A failed or empty download leaves `Rankscout.exe` unchanged, with the same bytes, the same permissions and no leftover `.download` file. A folder name containing a blank still works.